Four problems today. A run stopped by Ctrl-C or SIGTERM exits with status 130 or 143 instead of ending by the signal, so a shell loop running velkhost keeps going. A temporary machine folder is not locked, so another run naming it is not refused. On NFS, where flock fails, every machine folder is refused. Saving over an existing drawing or picture writes into it in place, so a failed write corrupts the old file. Wanted: interrupted runs end by their signal with a whole transcript and cleanup done; temporary folders refuse other runs; unlockable folders are used with a warning; outputs are replaced whole or not at all.

Today an interrupted run finishes the script line it is on, writes its closing "interrupted" line, and exits with the number 128 plus the signal. That looks the same to a shell, but it is not the same. A shell loop or a script that checks for death by signal sees a normal exit and carries on. I want the run to do all its cleanup first and then end by the signal itself. For a given folder that means releasing the machine and writing its list of what it made. After that, the run restores the default handler and raises the signal again. The tests should then check WIFSIGNALED and WTERMSIG instead of the exit code. In the Ctrl-C test, the `.velkhost-made` list in the given folder must exist afterwards, which shows the machine was released before the process died.

Locking is done in LockFolder with a non-blocking exclusive flock on the folder's descriptor. Any failure other than EWOULDBLOCK becomes a hard "cannot be locked" error. On NFS, flock is emulated with byte-range locks, which need a file open for writing. A directory opened read-only gets EBADF, so every folder there is refused. I could create a lock file inside the folder instead. But that would write into a folder not yet known to be velkhost's, which the preparation step is careful not to do. So for EBADF, ENOLCK, EOPNOTSUPP and EINVAL the folder is used unlocked, and a warning says that a second run at the same time would not be noticed. MachineFolder exposes that warning, and it stays empty when the lock is real. EWOULDBLOCK must still refuse the folder with the same "in use" message, so I will factor that message out. To test this without NFS, I need a hook that makes the lock fail with a chosen errno. The test must reset it to 0 on the way out, whatever the test stops at.

The temporary machine folder should also be locked as soon as it is made. Otherwise a second run passed that path with --machine can clear it while the first run is using it. The test holds the first run on a FIFO script and points a second run at the directory inside the temporary root. It expects status 2 with the "in use" last line, the folder's contents unchanged, and then a normal finish for the first run with one entity saved.

Outputs currently go through fs::copy_file with overwrite_existing, which truncates the target and fills it. A failure part way through leaves a broken file where the good one was. Instead, ReplaceFile writes a dot-prefixed temporary beside the target and renames it over the target. If the target is a symlink to a regular file, I resolve it with realpath, so the link stays a link and the file it leads to is replaced. A device, a pipe or a dangling link is written through as before, because renaming over it would replace the name rather than fill it.

The temporary file becomes a second thing for the signal handler to remove. Its path goes into a fixed buffer like the temporary machine's. Signals are blocked while either buffer changes, so the handler never reads half a path. SIGHUP and SIGQUIT also stop the run at once with the same cleanup.

The tests should show that a copy from /proc/self/mem fails, because it reports size 0 and its first read gives EIO. Afterwards the old file must be byte for byte as it was, with no temporary left beside it. They should also show that a successful replace leaves only the file, and that a write through a link keeps the link. A 255-character name must still get its temporary, so the temporary's name probably has to be shortened to fit. Finally, a real run saving a drawing and a picture over old ones must leave no dot files in their folder.